When the game's main loop ends, a worker thread that finishes late, such as the redeem request, can still hand its result to the main-thread runner. No frame will ever run that result. If no runner is set, the result runs right on the worker's thread, so game code may run off the main thread during exit. After shutdown starts, late results should be dropped instead.

Today runOnMainThread hands the function to the runner when one is set and the caller is not on the recorded main thread. Otherwise it calls the function inline. So once the runner is cleared or never set, a worker's callback runs on the worker's own thread. During exit that means game code touching state the main thread is tearing down. I want a closed state: the host calls a new close function after the loop returns and after waiting for carrying workers. That function records the caller as the main thread, marks the state closed and drops the runner. From then on, calls from other threads are dropped rather than run. Calls on the main thread still run inline.

Clearing the runner alone is not enough, because a missing runner already means "run inline", so I need a separate flag. setMainThreadRunner resets the flag so tests can install a runner again. The dropped function and the replaced runner must be destroyed outside the lock, because their captures may take locks or post work themselves. A test should pin down that after closing, a call from another thread never runs, while the main thread's own calls still do.